Several translator helpers still use one-letter parameter names such as `n`, `m`, `a`, `b` and `f`. Readers have to trace each call to learn what these hold. I want those names to say what they mean, with no change to any behaviour or to any error message text. That way the argument-count and argument-position checks read clearly.

In this file, `check_builtin_count` compares the number of arguments a built-in call received against `row.nbarg1` and, when `row.nbarg2` is nonzero, against `row.nbarg2` as well. If neither matches, it reports through `zelk_error`. That count is called `n`. The name reads like any integer, and it hides that this is the count the caller supplied, which is the value shown after "arg number:" in both messages. I am renaming it `given`, the same name `report_count` elsewhere already uses for the same idea, so the two checks line up. The other parameters keep their names, and I re-wrap the signature to fit the new width.

This is only a rename. The conditions, the format strings and the argument order passed to `zelk_error` must stay exactly as they are. A slip in the printf argument order would go unnoticed by the compiler, so I am checking that each `%d` still gets its original value. The same kind of renaming happens in the sibling files: `position` for `m`, `func` and `arg`, `then_value` and `else_value`, while the `tr_error_line` declaration changes its parameter from an `int` to a new `ZelkRecovery` enum. No new test is needed. The existing tests that hit wrong-count built-in calls should still produce identical messages, and that is the thing to confirm.